When a settings or preset save fails only at the last step, because the folder could not be flushed after the new file was renamed into place, callers get the same plain failure as a save that never happened. People are then told their choice was lost when it is actually stored but could still be undone by a power loss. Callers need to tell these two cases apart so the message can be truthful.

CheckedFileWriter::write already treats a folder that could not be flushed after the rename as a failure, and its words say the new file is in place. Its Outcome, though, carries only the juce::Result and the cause. A caller such as the settings window therefore has only the message text to go on, and it shows "Settings Not Saved … lost when the program ends", which is false here. Parsing the wording would be fragile. I will add a flag, inPlace, to Outcome. It defaults to false and is set by a third constructor argument, so every existing construction still compiles and means "old file untouched". The writer has to pass true on the post-rename flush failure and on no other path.

The wider work follows from that. saveGlobal, saveProduct, saveIfNeeded and saveWindowSettings should return the Outcome rather than a bare juce::Result. savePreset needs a richer result too. The window's tellIfNotSaved can then show a separate "saved unsafely" message. Tests should check that a failure before the rename leaves inPlace false and the old bytes unchanged. If a flush failure after the rename can be simulated, they should check that it yields a failure with inPlace true.